Copying a document, and taking snapshots of it, costs more than it should. Each copy rebuilds the index from entry number to cell node by node, even though nearly all entry numbers are small and counted up from 1. A snapshot's byte buffer also grows in repeated steps as it is written. I want copies and snapshots to be cheaper without any change in behaviour. Every entry number must still map to its cell, including negative numbers and numbers far above the rest. A number must still be refused to a second cell, and forgotten when its entry goes.

Today `entryCells_` is a `std::unordered_map<std::int32_t, CellLayer>`. `StoreNewEntries` uses it in three ways. It checks that no incoming number belongs to another cell. It erases the numbers of old entries that the new list drops. It records each stored number against `where`. `CellOfEntry` is a plain lookup on the same map. The whole `SimDocument` gets copied, and a hash map copy allocates one node per entry and rehashes, so copy cost grows with the number of entries in a clumsy way.

Entry numbers are mostly the host's own, handed out by `NewEntryNumber` and pushed up through `nextEntryNumber_`, so they are dense from 1. A vector indexed by number with a "used" flag copies as one block and looks up with one index. A vector alone won't do, though. Entry lists can bring negative numbers or very large ones such as 2000000000, and sizing an array for those is absurd. So I'll put a small class, `EntryCellIndex`, in front of both: a dense array of slots plus a hash map for the rest. It exposes `Find`, `Set` and `Erase`, and the three call sites and `CellOfEntry` switch to these. Reserving the hash map would not fix the copy cost, so I'm not doing that.

The growth rule matters. A non-negative number just past the array's end extends it when it lies below twice the current size plus a fixed reach, `kDenseReach` = 4096. That keeps growth amortised and lets ordinary counting extend the array. A lone far-off number stays in the map. Negative numbers never touch the array; I must guard the `size_t` cast with `number >= 0`.

The tricky case is a number that went into the map while the array was short, after which the array grows past it. Its slot is then unused, so `Find` has to fall back to the map when the slot is empty. `Set` writing into the array has to remove any stale copy from the map, or an old cell would remain there. `Erase` clears the slot and also erases from the map, since either may hold the number. The `sparse_.empty()` checks skip the hash work in the common case.

In `Snapshot` I want to count the final size first and reserve once. The counting mirrors the writer: four 4-byte counts, then per record a key and length plus bytes, per staff list, per cell with its `EXENTRY` array, and per font. I still need to check each term against the `ByteWriter` calls below. A wrong count would only cost a reallocation, never the bytes themselves, but it should match.

The test should store a few numbers in one cell: a near one, 9000 (beyond the reach at that point), a negative one and 2000000000. It should then store a long run from 10 to 11999 that skips 9000 in a second cell, so the array grows past 9000. Each of the four numbers must still report the first cell and be refused to a third cell with "belongs to another cell". Unstored numbers like 6 and 12000 must report nothing. Dropping 9000 and 2000000000 from the first cell must forget them. Re-storing them in the third cell must work, and a copy of the document must answer the same.